Our cache of wiped locked-memory blocks for keys is kept per thread. A batch seals thousands of files with two keys each, and the reuse breaks down with worker threads: a key freed on a thread other than the one that made it lands in the wrong thread's cache, and a worker that exits takes its cached blocks with it. Each miss costs several system calls and guard pages. The cache should be shared by the whole process and work from any thread. Keys released late at program exit, such as those in static objects, must still be handled without crashing.

Right now `KeyPool` is a `thread_local`, holding up to eight blocks in `kept_`, with a `thread_local bool poolGone` that its destructor sets. `TakeBlock` and `GiveBlock` check that flag, so a key released after the thread's pool has been destroyed goes straight to `sodium_malloc` or `sodium_free`. This holds up at exit, but reuse depends on which thread releases a key. When keys are made on workers and released elsewhere, blocks pile up in threads that never make keys. When workers are short-lived, each one builds a cache and then frees it in `~KeyPool`. The pool's purpose, avoiding repeated locked allocations, is mostly lost in exactly the batch case it was meant for.

I'll make one pool for the whole process, behind a `std::mutex`. The obvious alternative is a function-local static `KeyPool`, but a static is destroyed at exit, and a static key destroyed after it would touch a dead pool. That is the same ordering problem `poolGone` patches now, and I would need the flag back in a form that is itself racy across threads. Instead, `Pool()` creates the pool once with `new` and never deletes it. Every `Give` during static destruction then still finds a live object, and `poolGone` and the destructor go away. The cost is that up to eight blocks are never passed to `sodium_free`. They are zeroed before they enter the pool and the OS reclaims them at process end. The owning-memory lint will complain, so it gets a NOLINT. A leak checker may also report it, which still needs a look.

Inside `Take` and `Give` I hold the lock only around the array index and count. `sodium_malloc` on a miss and `sodium_free` on overflow run outside it, so slow system calls do not serialize other threads. `GiveBlock` still zeroes the block before handing it over, and the null check in front of it stays.

Tests should cover several threads taking and giving blocks concurrently without corrupting `count_`. A block given on one thread should be reusable from another. An object holding a key that is destroyed during static destruction should release it cleanly at exit.